The drawing path of the command-line report tool keeps its own idea of which horn is being drawn and which export format was asked for. It has a CLI-only horn kind and a CLI-only drawing format, and it maps them onto the report and export layers by hand. Each new horn kind or format then needs the same branch written again, and the CLI and the exporter can drift apart. The wanted outcome is that drawings and exports follow the horn input and export format shared with the rest of the tool. Behaviour should stay the same.

Today MakeProfile branches on options.kind. For a circular horn it reads options.circular's increment and unit to get the default step and calls report::MakeCircularProfile. Otherwise it does the same with options.rectangular and calls report::MakeRectangularProfile. WriteDrawings then turns the CLI's DrawingFormat into exports::ExportFormat through ExportFormatOf, a switch that falls back to Csv. It also checks for DrawingFormat::Svg to decide whether a QGuiApplication is needed for painting. The option header is moving to a single report::HornInput, where the subcommand chooses the alternative, and to report::ExportFormat for --export. So options.kind, options.circular, options.rectangular and DrawingFormat no longer exist, and this file has to follow.

I collapse the branch by asking the report layer for the horn's increment and unit through report::IncrementOf and report::UnitOf, and for the profile through report::MakeProfile. I pass *drawings.format straight to exports::ExportProfile, and ExportFormatOf goes away. The header also gains an Overloaded helper for visiting the horn input. I could use it here with two visitor arms, but both arms would do the same thing, so the accessor calls read better. That helper is meant for places where the kinds really differ. The step still defaults to the report's increment when --step is not given, and the Svg check for painting stays, now against report::ExportFormat::Svg. I still need to confirm that IncrementOf, UnitOf and MakeProfile exist in the report layer with these meanings, and that exports::ExportProfile now takes report::ExportFormat.

Tests should pin down that --export csv and dxf parse to the right ExportFormat values. They should also check that both horn kinds still give the same profile, with the same default step, as they did before.